When a job printed through the network server turns out wrong, there is no record of the exact bytes the client sent, so it cannot be replayed or examined afterwards. The server should have an opt-in way to save each accepted job's raw command stream next to that job's rendered pages. The saved copy must match the sent bytes exactly. Refused jobs are not saved.

Today `FinishJob` decodes `c.in` with `DecodeJob` and clears the buffer straight away. It then either refuses the `StreamError` or submits the `JobModel`, and the result of `Submit` is ignored. By the time we know a job was accepted, its bytes are gone, and the server has no idea which job number the printer gave it. So the buffer has to be cleared only after submission. `Submit`'s report also needs to carry the job number, and the printer has to expose its config so the server can find `out_dir`. I'll give the config a `keep_streams` switch, default off, and add a serve flag for it. The stream gets written only when the report says accepted.

For the path, I'll pull the job-directory naming out of `WritePage` into a shared `JobDirectory`. That way both writers agree on `job-NNNNNN`, and I avoid duplicating the `Numbered` call in the server. I'll create the directory before writing, since the stream may land before any page does. The write goes out in binary and truncating mode. A test should send an oversized job that gets refused, then a small valid one, and check that `job-000001/job.prn` matches the small job byte for byte. That pins down that refused jobs don't take a number or get saved.